When the owner sets the colour wheel panel's colour outside a drag, the RGB bars keep their old values. If the user then moves one bar, the other two channels bring back stale values, so the colour jumps. The bars should always show the colour the owner set, and should follow the markers during a drag. When the bars report a change themselves, they should stay exactly where the user put them.

Today SetColorWheelPanelColor moves the markers and paints, but it only moves the bars while DraggingRing or DraggingSquare is set. The existing test even checks that the bars stay put when the owner sets 0x102030 without a drag. RgbBarsChanged takes the colour and then calls SetColorWheelPanelColor, so the bars' own report goes through that same path. If I just made SetColorWheelPanelColor always push to the bars, a bar drag would write back into the bars mid-gesture. That is probably harmless as a value, but it is wrong in principle. It could also fight the user's bar position if the conversion through Color rounds.

So I'll split the marker-and-paint work into a private ShowColor. SetColorWheelPanelColor will call ShowColor and then, when neither ring nor square is being dragged, call RgbTrackPanel->SetRgbPanelColor. During a drag the bars presumably still get the markers' colour, because ShowColor keeps the drag behaviour. RgbBarsChanged will call ShowColor only, and then report OnColorChanging as before. The header comment needs updating too.

The test should pin three things. An owner set moves the bars to 0x102030 and reports nothing. A set during a ring drag leaves the bars at the markers' 0x0001FF. A bar report leaves the bars untouched while the wheel's colour changes.